Today a whole-file rewrite of a file that does not exist yet creates the target empty as soon as it is opened. If the writer then fails or crashes, that empty file passes for complete content, and callers have to clean it up themselves. Changes that touch several message records at once also cannot be made all-or-nothing. A rewrite should leave either the old content or the full new content at the path and never anything else. A writer that already holds a file exclusively should be able to build and commit replacement content. Tests need a way to make file operations fail on demand.

Right now `File::open` with an exclusive access opens the path with `O_RDWR | O_CREAT` for both Update and Rewrite. It takes the lock on that file, checks that the path still names the same inode, and for a rewrite then opens `path + ".tmp"` truncated and renames it over the path on `close()`. The rename part is sound. The trouble is the `O_CREAT` on the target: a missing file appears, empty, before any content exists. The attachment code works around this with `finishRewrite`, which removes the target again when the flush failed and the file had not existed. That cleanup does nothing for a crash, and every other caller would have to copy the same workaround.

So for Rewrite I open the target without `O_CREAT`. On `ENOENT` I create and lock the temporary file instead, and the lock then lives on the inode that the rename later puts at the path, so it keeps guarding the right file afterwards. After the lock is taken there are two new races. The locked temp file may have been renamed away, which the existing inode comparison catches once it runs against the path I actually locked. Or another writer may have created the target while I waited, and then I must retry. Whatever a crashed writer left in the temp file gets truncated. The lock's fd must not be closed by the lock itself, because the File still writes through it until the rename. Update keeps `O_CREAT`, and Read still returns null when the file is missing.

For several records changing together, as in `removeMessages`, the holder of an exclusive lock needs to write new content to a temp file and rename it over the path while it keeps its own lock. A second `File::open` would deadlock on that lock, so the held File should hand out a replacement File with no lock of its own. That only makes sense if the holder is open, is not itself a rewrite, and holds the lock exclusively. The in-place `move` stops fitting this model, because its overlapping copy inside one file is not crash-safe. I replace it with a copy from a range of this file to the position of another File. The copy uses `copy_file_range`, retries on `EINTR`, and falls back to pread and pwrite when the kernel returns zero or an error. A short source has to fail rather than be padded with zeros the way `move` did. `stampAfterChange` currently refuses rewrites; I let it stamp them, since the stamp describes what the rename will put at the path.

Failure paths like these are hard to reach in tests, so I add a process-wide fault hook stored in an atomic function pointer. It is consulted before writes, truncates, renames, and exclusive opens. When a write fault is injected, the copy skips the kernel path so the fault goes through the hand-copy code. The scratch rename in the attachment code consults the same hook.

Around this, `finishRewrite` goes away, `updateFlagAll*` begin reporting whether the close succeeded, `removeMessages` builds its multi-record change through a replacement, and the header comment describes the new rule. Any other callers of `move` probably need a look.

Tests should pin down several things. A failed or faulted rewrite of a missing target leaves no file at the path. A faulted rename keeps the old content. A second writer blocks on the temp-file lock. A target that appears while a writer waits makes it retry. A leftover temp file is truncated. The range copy produces identical bytes on both the kernel path and the fallback path. A multi-record removal is all-or-nothing when a write fails.